The member lookups conflate cases. Loading a member another desk has just deleted looks the same as a failed database read. The conversion-terms check cannot tell "this scheme doesn't convert" from "the query failed". The list and nation lookups report failure through an optional bool pointer that callers can ignore. Each lookup should say clearly whether it found the data, found nothing, or failed, with a message the user can act on.

Today `loadMember` returns `std::optional<MemberRecord>` and takes an optional `bool *ok`. `memberSideNames` and `nationNames` return a plain QStringList with the same out-pointer. `conversionTerms` returns `std::optional<SchemeTerms>`. A nullopt from `loadMember` covers both an `execFirstRow` failure and a missing row. A caller that skips `ok` can't tell a vanished member from a broken connection. `conversionTerms` only passes through terms of type ConsumptionToCash, so a failed `schemeByName` reads as "no conversion" and the button silently disappears.

The project already has a `Read<T>` shape with found/none/failed states and a detail message, and `readTexts` and `readRows` return it. I'll move these four declarations onto it rather than keep adding out-parameters.

`loadMember` splits its failure: if `q.ok()` is false it returns an error with `kOpenFailedText` and the query error. Otherwise it returns none with "会员资料已不存在，请刷新列表！" as an Error-kind message, and I'll note that in the header comment.

`conversionTerms` must propagate `terms.failed()` as well as matching terms.

The fixed side lists (Kind, Sex) wrap their values with `Read::of`.

Callers such as the `fillNations` lambda in the edit form probably need updating. The member tests should switch to `.found()` and still check that "无优惠" is not found while "消费转现" is.